Only exceptions reach the error log today. Errors, cancels and time-outs that the send path shows in its own message boxes are never written there, so the log misses most of what users actually see. Every error the user is told about should also be logged, with the same text.

ReportException does two things at once. It builds the message from error.what(), appends a timestamped line to ErrorLogPath() with its line breaks turned into spaces, and then shows a critical QMessageBox. The comment notes that a failed log write must not hide the error. Code that shows its own box, such as the send errors with their custom caption and NoIcon, has no way to log without also getting ReportException's critical box. So I am splitting the logging half into a public static LogError(const QString&) and having ReportException call it before showing its box. ReportException's behaviour stays the same.

Callers that build their own boxes probably need to call LogError too; I still need to check each of those paths. The send tests now expect a second line with the address and socket or port detail after the fixed message. That detail belongs in the log, and the newline flattening already handles multi-line text. A test could check that a logged multi-line message ends up as one line in the file.